Fill (Ctrl+D) and Fill Series (Ctrl+Shift+D) on a form's grid only work on the current column. If I select a block spanning several columns, for example name and number over four lines, only one column is filled, and I have to repeat the fill once per column. Every selected column other than the entry's index should be filled from its own first selected cell, as a spreadsheet does. The whole fill should be a single undo step. If any cell refuses its new value, all the columns should go back to what they were, and the refused line should be named.

Today `Fill` reads `table_.currentColumn()` and asks `SelectedLines` for that column alone. If the column is 0 or fewer than two lines are selected, it tells the person to select the cells of one column. Otherwise it copies or counts the first line's text into the rest. It remembers the old texts in a parallel vector. It then checks each filled cell with `CellMessage(..., Moment::Move)`, and on the first refusal it puts that column back and reports the entry. Any other selected columns are ignored.

I'll collect every column that has a selected index, skipping column 0 because that is the entry's index. A `std::set` keeps them unique and in order. I'll run the existing per-column logic for each one: `SelectedLines(column)`, take the first text, then set each later line to `CountedText(first, steps)`. Each written cell goes into one flat list of line, column and previous text. A single vector of three-field records is better than one parallel vector per column, because both the validation pass and the rollback can just walk that list. I'm keeping the two-phase shape, write everything first and then validate. A number cell can be refused after its name cell in the same fill was accepted, and the rollback still has to restore the names.

Edge cases. A selected column with only one selected line adds nothing, and that is fine. If nothing at all gets filled, meaning only index cells or single cells are selected, the hint is shown. The hint text has to change, since "one column" is no longer true. A single-column selection must behave exactly as before. The `filled.empty()` check replaces the old `lines.size() < 2` check. If `SelectedLines` returns an empty list for a column, I guard `front()`.

The header comment and the comment on `SelectedLines` should say "each column" and "a column" instead of the current column. Whether the fill lands as one history step probably depends on how `Settle` and the grid batch these edits. The test will show whether several columns still count as a single step.

The test should select columns kName through kNumber over lines 0 to 3 and fill a series. It should then expect "Truck 4" and "103" on line 3, line 4 left untouched, exactly one added history step, and undo clearing both columns. A second case starts the numbers at 9998 so one grows past four digits. It should expect one error naming "Entry 2" with the digit message, the names rolled back, the pre-existing "Spare" still there, and no history change.